When the office process behind the open workbook dies, pressing "Inserisci Appuntamento" correctly reports "Appuntamento non inserito: …", leaves the typed fields alone and does not touch the file on disk. After that, though, the program is stuck: every later insert fails the same way, because nothing brings the spreadsheet back. A failed save after such a crash is also reported as "pending, will be saved next time", which is not true. The user should be told that the spreadsheet closed unexpectedly. The last saved workbook should then be open again, so that pressing the same button once more stores the appointment with no other steps.

Today `Insertion::store` catches a `StoreError` in two places: the search for a free row and the write. Each time it shows an "Appuntamento non inserito" message and returns 0, so the fields stay as typed. `sortAndSave` catches a failed `save()` and always says the appointment is in the open workbook and will be saved later. None of these paths checks whether the office itself is gone. A dead office therefore stays dead, and the save message promises something that cannot happen.

I want one small private helper, `recoverIfGone`, that each of these catch blocks calls after its own message. It hands off to `HandleStoreFailure` from "shell/storefailure.h" only when the error is `StoreError::OfficeGone` or when `book().officeAlive()` reports false. My reading is that `HandleStoreFailure` is what prints "Il foglio di calcolo si è chiuso in modo imprevisto." and reopens the saved workbook, but I still need to confirm that. Gating the call on those two conditions matters. Ordinary failures, such as a full sheet or a write rejected by a live office, must not trigger a restart. Putting the logic in `Insertion` also means the first, specific message stays, and the user sees both messages in order. In `sortAndSave` I check `officeAlive()` before choosing the text. If the office died, the unsaved appointment went with it, so the user gets "Appuntamento non salvato." plus recovery, not the "will be saved later" note.

The test needs a saved appointment first, so that "the saved workbook" has real content to come back to. The test calls `d.insert` for 24/05/2009 before it reads the file bytes. I store the pid before the kill, because once recovery runs, `officePid()` probably refers to the new office, and the liveness check should stay tied to the process that was killed. I also clear the prompter before the failing insert.

The test should pin down four things. After the crash there are exactly two messages, in order. The three fields still hold what was typed. The file bytes on disk are unchanged. Then, with the prompter cleared again, a plain `Command1` click yields only `kDone`, and rows 5 to 7 hold the earlier appointment, then the recovered one, then an empty row. That confirms the new office started from the saved workbook and nothing extra was written.